The second picture unpacker copies every back-reference inside a group through the generic short-match routine. That is slow on x86-64 for the common cases: a reference that repeats the last byte (distance 1, about a quarter of references in flat pictures) and a reference from 16 or more bytes back. The filter decoder already has a fast 16-byte path and a table of repeated-byte patterns for exactly these moves, but only it can use them. I want the unpacker to get the same fast path for group references, with output unchanged on every build, including i686.

Right now this file decides for itself whether wide moves are available. It defines FC_IPF_WIDE_MOVES as 1 when __SSE2__ is set and pointers are wider than 32 bits, and includes emmintrin.h under the same condition. It builds a constexpr RunPatterns table of 256 rows, each RunPatternSpan bytes of one value (64 bytes with wide moves, 16 without), aligned to 16. With wide moves it also defines Load16, Store16 and Copy16. All of this sits in the file's anonymous namespace, so the unpacker cannot reach it, even though its group-reference copy wants the same two things: the byte pattern for distance 1 and plain 16-byte moves for distances of 16 or more.

One option is to copy the table and helpers into the unpacker. I don't like that. It would add a second copy of the table and a second statement of the SSE2/64-bit condition, and the two conditions could drift apart until one decoder thinks wide moves exist and the other doesn't. So I'm moving the platform test, the intrinsic include, the pattern table and the three 16-byte helpers into a shared picture_filter header, and both files will include it. Since the names now serve two decoders and are about byte patterns, not runs, they become FC_WIDE_MOVES, BytePatterns and BytePatternSpan. Copy64, Copy8, NonLiteralMask16 and the fast-code loop stay here, because only this decoder uses them. The two separate wide-move blocks in this file merge into one under the new macro. The only other edits here are the renamed references in the run/copy selection in DecodeFastCodes.

In the unpacker, CopyGroupReference points `from` at out minus distance and switches it to the pattern row for out[-1] when distance is 1. The test `distance - 2 >= 14` on an unsigned value is true exactly for distance 1 (it wraps around) and for distance 16 or more. Both cases then do two Copy16 moves, and distances 2 through 15 go back to CopyShortMatch. I'm choosing the pattern with an inline-asm cmove instead of a ternary. The compiler would probably turn a ternary into a branch, and that branch would mispredict about as often as the two kinds of reference alternate. Without wide moves the function just calls CopyShortMatch, so the i686 path keeps its current behaviour.

I need to check the edge cases. The two Copy16 moves read 32 bytes of a pattern row, which fits inside the 64-byte span on the wide build. The cmove is compiled only under FC_WIDE_MOVES, so the 16-byte span of the narrow build never matters for it. The moves also write 32 bytes while a group reference is at most 18. That relies on write slack past `out` in the unpacker's buffer, and I still need to check that this slack is really guaranteed near the end of the output. For distances of 16 or more, the second move reads from+16 to from+31. Those bytes may include ones the first move has just written, but since distance is at least 16, they are already final.

The header must carry both guards together: the include of emmintrin.h and the definition of FC_WIDE_MOVES. If it defined the macro without the intrinsics, the header's Copy16 would break on builds where only one of the two is in effect. The table must also stay constexpr, so that including the header in two translation units leaves no duplicate-symbol or initialisation-order problem.

Tests should show that decoded output is byte-identical before and after, for both decoders and on both builds. Group references should cover distance 1, 2, 15, 16 and 17 and lengths from 3 up to 18. They should also include references that end at the very end of the output buffer, plus flat pictures where distance-1 references alternate with long-distance ones.